The JSON hash and array data files always write "rotated": false, and their frame and spriteSourceSize sizes come from the entry's width and height. The packer can now place an image a quarter turn from upright, so those frames would be wrong. A turned frame must say "rotated": true and give the image's upright size, the way PixiJS and Phaser read it, so that those loaders draw turned sprites correctly.

Today frameOf takes frame.w, frame.h and the spriteSourceSize size straight from entry.width and entry.height. It decides "trimmed" by comparing those same fields to originalSize, and it hard-codes "rotated" to false. Once a sprite is turned, its block in the atlas has width and height swapped. The readers expect the upright size in the frame, with the block being frame.h wide and frame.w tall and the image turned clockwise. Using the raw width and height would give the wrong sizes, and an untrimmed turned sprite whose width and height differ would be marked trimmed. So I take the upright size from entry.uprightWidth() and entry.uprightHeight(), use it for the frame, the spriteSourceSize and the trimmed test, and copy entry.rotated into the output. x and y stay at entry.left and entry.top, and drawOffset stays as it is.

The header comment for the JSON formats also needs to drop "never rotated". libGDX turns counter-clockwise, and its output is handled apart from this. Tests should cover a non-square turned frame and check that frame.w and frame.h are the upright size and that rotated is true. They should also check that an untrimmed turned sprite stays trimmed: false, and that unturned output is unchanged.